The end-to-end tests for the Reelo program need three fixes. First, the player-window lookup can pick up a hidden system window that the process owns, such as the input method's. The wait then stalls or returns the wrong handle. Second, the about command on the dialog's system menu has no test at all. It should open an about box owned by Reelo with the version line, close cleanly, and leave the program running with the dialog hidden. Third, the AVI playback test fails when a starved test run skips a frame colour, even though the file plays in order.

Today `FindWindowOf` enumerates top-level windows. It skips those from another process and those whose "#32770" class check does not match the wanted kind, then returns the first match. For the player that is any non-dialog top-level window in the Reelo process. The system also creates hidden top-level windows in a process, for example for the input method, so `Player()` can return one of those instead of the real player. `WaitForPlayer` works around this by testing `IsWindowVisible` inside its wait. That does not help if the enumeration keeps handing back the hidden window first: the wait spins until `kStartDeadlineMs` even though the player is already up.

The visibility check belongs inside the enumeration callback, applied only when searching for a non-dialog window. Then `Player()` itself means "the visible non-dialog window", and `WaitForPlayer` can just wait for a non-null result. I keep dialogs exempt because the main dialog is supposed to stay hidden. Other tests check that it is not visible, so filtering dialogs by visibility would break `Dialog()`. The comment on `Dialog`/`Player` should say why hidden windows are skipped.

For the about box, I post `WM_SYSCOMMAND` to the dialog rather than driving the menu through the UI. The item's command is 16, and I set the low four bits to 3 to show that the handler masks off the bits the system reserves for itself. The test waits for a visible "#32770" window captioned "关于 Reelo" and checks that it belongs to the same process as the dialog. It reads control 1000 and expects "Reelo，1.0 版". Those IDs and strings need to match the program's resources, which I still need to check. Then it posts `IDOK`, waits until the window is destroyed, and round-trips a `WM_NULL` through the dialog so the process has handled the close. It then checks that Reelo is still running and the dialog still hidden, and closes the player to end the run cleanly.

One edge case: `FindWindowW` by caption could match a similarly named window from another process. The pid comparison covers that. Another: the about box may exist but not be shown yet, so the wait requires visibility, not just existence.

In the AVI test, after the wait loop the test walks every sampled colour and requires each one to follow its predecessor. Under load a sample can skip a frame, so that strict check fails even though playback is correct. The wait loop already succeeds only once it has seen three colours in a row in file order. Because the clip loops, a complete cycle will come around eventually, so `inOrder` by itself is the right assertion. I drop the per-index check and add a comment explaining the tolerance, plus a line noting the three-in-a-row expectation.

What the tests should pin down: the player handle is always the visible window, and the system command opens the right about box in-process and returns to the same hidden-dialog state. Frame order is proven by one complete cycle rather than by every sample.